The co-brand advertising captions, both the normal and the wide form, are always shown in the original English. Other user-facing texts across the About window, body windows and hub window are being made translatable. These two captions are left out, so a translated build would show them untranslated. They should go through the same translation lookup under the advertising text group. The existing "&&" handling and the exact spacing must stay as designed.

Right now AdvertisingLinkText turns kCoBrandCaption and kCoBrandWideCaption into strings with QString::fromUtf8 and passes the result to ShownCaption. A translator never sees these strings, and nothing ever looks up a translation for them. The sibling windows are moving to the Translated helper with a group constant, and banner texts such as kHubBannerText and kBodyBannerText already use kAdvertisingTextGroup. So these captions belong in that same group. I'll wrap the two constants in QT_TRANSLATE_NOOP with the "Advertising" context so the extraction tool picks them up. I'll call Translated(kAdvertisingTextGroup, ...) where they are used, and include the translated.h header here.

The context literal has to match whatever kAdvertisingTextGroup holds. Otherwise extraction files the string under one context and the lookup searches another. I still need to check that the constant's value is exactly "Advertising". QT_TRANSLATE_NOOP expands to just the string, so the constexpr char arrays keep working. ShownCaption still runs after translation, so the "&&" rule applies to the translated text too. Translators need to keep "&&" and the four spaces in the wide variant, and the comment already records that. A test should confirm that without a translator installed, AdvertisingLinkText returns the same text as before for CoBrand and CoBrandWide. It should also confirm that an installed translation under the advertising context is used.